A run that is told to stop still sits in its current request to the station until that request finishes. For a chip erase this can be minutes. A stop should end the pending wait at once with status 240, and every later request should fail the same way. Callers that don't ask for this keep today's behaviour.

Today the PodLink device waits on its channel for the station's answer, and only the answer, a lost link or the timeout ends that wait. A long erase is expected to run well past the usual answer time, so a caller that wants to stop has no way to cut in. I want the caller to hand the device an event, a CMREvent, that ends the wait when it is signalled. I'll add a virtual AbandonWaitsOn to the LinkerDLLBase interface with an empty default, since most station libraries have no interruptible waits. PodLinkDevice overrides it and passes the event's internal handle to the channel as an abandon descriptor. A null event maps to -1, which clears it. This is probably better than polling a flag, because the channel can watch the descriptor alongside the socket.

The event has to outlive the device, because only its handle is stored. The channel side still needs work: its wait has to include that descriptor and return the abandoned status, and later requests must keep failing rather than reconnecting. A test against an emulated station with realistic timing should pin this down. It signals the event 300 ms into an 8-second erase, then expects kStatusAbandoned within 2 s and a following LinkNop to report kStatusAbandoned as well.